After the database catalogue is listed, the program stays in "log only" mode: JenDoLogu is still set when the listing ends. Errors from later actions on the start page are then only logged, never shown. Creating a new database that the server refuses (for example because it already exists) looks as if nothing happened. Log-only mode should cover the listing itself, and it should end on every way out of it, a cancelled login included. The reinstallation run should report as the choice on its own page (RG_Hlaseni) says.

Today the catalogue listing leaves JenDoLogu true once it finishes. The existing test even expects this, next to RG_Hlaseni being 1 on the Tab_Vyber page. The flag probably does two jobs here. It keeps errors during the listing out of message boxes, such as a denied sp_helpdb, and it stands in for the reinstallation's report choice. Because it is global and never turned back, every later action inherits log-only mode. That is how a refused RESTORE DATABASE from the new-database button, with its "already exists" error, ends up only in the log.

I want to keep the two jobs apart. The listing should save the flag, set it for its own work, and put it back on every exit: normal end, cancelled login, held lock, and an exception. A scoped guard does this more reliably than resets scattered over each return. The reinstallation should then take its log-only setting from RG_Hlaseni when its run starts, since that choice is what the user sees on the page. The code also suggests a simpler fix: clear the flag at the start of the new-database actions. I reject that, because every other action reachable from the start page would need the same reset, and the leak would stay.

startReinstallation probably needs to read the radio group and set JenDoLogu before it does any work. Whether other callers relied on the flag surviving the listing still needs a look.

The existing test changes to expect JenDoLogu false after listing, with RG_Hlaseni still 1. A new test pins down four things. First, a listing whose sp_helpdb fails shows no message, logs the permission error, and leaves the flag false. Second, a demo database the server refuses afterwards shows exactly one message containing "already exists". Third, listing with the master connection closed also leaves the flag false. Fourth, a confirmed reinstallation sets the flag true. The test clears the flag at the end so it does not leak into other tests.